After I accept a wall design in the indoor scene editor, the new room can end up out of sight. It is built wherever it was drawn, but the camera stays at its starting pose near the origin. The same happens when I open a scene whose stored view was saved before the room existed. The view should turn so the whole room fills it. A stored view that already shows the room should stay as it is.

Right now showCreateIndoorEditorWall runs the dialog. If storeAcceptedDesign succeeds inside a SceneWrites block, it calls buildWallAndFloor, then hides the dialog and updates the view. Nothing moves the camera, so a room drawn away from the origin can sit outside the view. I'll keep the result of storeAcceptedDesign in a local. After the SceneWrites block closes and the dialog is hidden, and only if something was built, I'll frame the room. Framing after the writes block keeps the camera move apart from the scene writes, probably out of undo as well. An unchanged design is not rebuilt, so the camera stays put then.

The framing goes in a small frameRoom(onlyWhenUnseen) that calls frameObject on m_nFloorId with the view's graphics root and render window id. It skips the call when the floor id is NONE. For a new design it always frames. WorldEditor::loadScene calls it with true after buildWallAndFloor, so a stored view that already shows the room is kept. The tests should reset the camera, build an L-shape, then redraw the room elsewhere. Each time they check that the middle pixel picks the floor or a wall and that the non-black area lies fully inside the view.